When an etcd member gets cut off from the rest of its cluster, requests sent to it hang until they time out, and a watch it serves goes silent for ever. The member should instead refuse at once with "no leader" and end its watch streams. That lets clients move to another member or notice the loss promptly.

Today every request to the gateway, whether the JSON posts in exchange or the /v3/watch stream in runStream, goes out without asking for a leader. A member that has lost quorum accepts it anyway. A write then waits for a proposal that never commits. The watch stays open but quiet, and only watchIdleMillis ends it. The gateway forwards a Grpc-Metadata-hasleader header as gRPC metadata, and etcd honours that metadata. So I want one helper in the shared detail header, requireLeader, that sets the header. Both request builders will call it, so the rule lives in one place. errorResult already maps Unavailable to Unreachable, so the "no leader" answer should fall into the existing failover without further work.

WatchEnd::Broken's comment should also mention a member that lost its leader. The test should cut a follower off by killing every other member. It sets watchIdleMillis to 600000 so that only the member itself can end the watch. It expects Broken with nextRevision at revision + 1. A following put should come back Unreachable with "no leader" in its detail.